The plugin sources mix brace styles. Some functions open their brace on a line of its own, and others use short one-line bodies. Case labels sit level with their switch. Aligned initializer columns carry extra padding. I want a single consistent formatting style across the plugin so that reading and reviewing diffs is not cluttered by layout noise. Behaviour must not change at all.

In this file, OpenOrCreate, StartUpPlugin and CleanUpPlugin put the opening brace on its own line. The switch inside OpenOrCreate has its case labels flush with the switch keyword. Other files in the plugin show the same pattern. The recording plugin also crams exported functions like AddItem or Help into one-line bodies, and some field tables pad columns unevenly. The cause is simply that no single formatting style is followed consistently across the sources. The fix is to settle on attached braces, indented case labels, always-expanded short function bodies, and minimal alignment padding, then run it over every source file.

I want to reformat the whole tree in one pass, not just the files I happen to touch. Touching them piecemeal would leave drift and make later diffs noisy. The change is purely whitespace and brace placement. Return paths and values stay the same: 0 still opens, -1 still creates, and anything else fails. Function signatures and control flow are untouched, and the long wrapped ShowPluginMessage call only rewraps. The formatter configuration probably needs updating so this layout sticks. The existing tests should pass unchanged; a format check in the build would be the useful thing to pin the style down.